When a file is opened by a relative name, such as "./smith.ged" from the command line, the program keeps that relative name as the file's path. If the current folder changes afterwards, Save writes to the wrong place or fails, and the recent files list shows a name that no longer points at the file. A file opened by a relative name should keep naming the same file: saving after a folder change should write it where it was opened, and the recent list should show its full path.

Every way a file is opened goes through CAvApp::OpenDocumentFile: File Open, recent files, dropped files and the start-up file. Today it passes the name it receives straight to CAvDoc::CanOpen and to the rest of the open path. A relative name is therefore stored as the document's path name and put on the recent list as given. It is only correct while the current folder stays the same. Saves, autosaves and backups all work from that stored path, so once the folder changes they resolve the name against the new folder.

The fix belongs at this single entry point. I turn the name into an absolute path against the current folder right after the save-modified check and before CanOpen, so everything downstream sees the absolute form. That includes the load error message, the document path and the recent list. I rename the parameter to name so that "path" in the body always means the absolute one. The alternative is resolving at save time, but by then the current folder may have changed, so the true location is already lost. I need to check whether an AbsolutePath helper exists and how it normalises "./". The test expects exactly the folder, a slash and the file name, so the result must be lexically clean. Absolute names should pass through unchanged. The header comment should say that relative names are made absolute.

The test opens "./smith.ged" from the fixture folder and then changes to a new folder. It marks the document modified and runs ID_FILE_SAVE. It then checks five things: the path name and the first recent entry are the full path, the save succeeded and cleared the modified flag, and no message appeared. It restores the starting folder before asserting, so a failure does not leave later tests in the wrong folder.